The emulated token lets tests create objects but not change them afterwards. Tests need to alter, add or drop a single attribute on an existing object, so they can check how callers handle changed or missing attributes. Dropping one should make the token report CKR_ATTRIBUTE_TYPE_INVALID for it.

Today an object's attributes are fixed when it is created through emucard_add_object or the key helpers. Each object lives in some reader's `objects` vector and keeps its attributes as a list of type and byte pairs. A test that wants one attribute changed or missing has to rebuild the whole object, and that also gives it a new handle. I want to mutate in place by handle. The function searches every reader in M().readers, because a handle is enough to identify the object and the caller may not know its slot. For the matching object it finds the attribute by type. If the value pointer is null the attribute is erased, which is how the token comes to answer CKR_ATTRIBUTE_TYPE_INVALID for that type. Otherwise the bytes are copied, replacing the old value if there is one and appending a new attribute if not.

The function returns 0 on success and -1 when no object has that handle. Removing an attribute the object never had counts as success. A len of 0 with a non-null pointer stores an empty value, which is different from removing the attribute. The header needs a matching declaration and a comment describing this behaviour. Tests should cover four things: replacing a value, adding a new attribute, removing one and then seeing CKR_ATTRIBUTE_TYPE_INVALID from C_GetAttributeValue, and getting -1 for an unknown handle.